Outgoing mail accepts addresses whose local part has a leading dot, a trailing dot, or two dots in a row, such as "ann.@example.org" or "a..nn@example.org". The header written for such an address cannot be taken apart by a header reader, so the mailbox quietly drops out of the sent message's To or From. Building such a message should fail with a mail error, whether the address is a recipient or the sender. Addresses with dots only between words, like "a.n.n@example.org", should keep working and read back unchanged.

Today isPlainAddress rejects whitespace, control characters and the specials listed in its check, then looks at dots only in the domain: no leading dot, no trailing dot, no "..". The local part before the "@" gets no dot check at all. So "ann.@example.org", ".ann@example.org" and "a..nn@example.org" pass as plain. They are then written bare into the header, and since they are not valid dot-atoms, a parser cannot recover that mailbox and it is lost. I could quote such local parts instead of refusing them. But they are odd enough that refusing is the simpler and more predictable choice, and it keeps the one plain-address path. So I'm pulling the existing domain rule into a small lambda and applying it to both text.left(at) and text.mid(at + 1).

BuiltMessage's constructor probably already throws MailError when isPlainAddress fails, for both from and to, and the test relies on that. I still need to confirm it covers the sender and not only recipients. The test should loop over the four bad forms, including the old domain case "ann@example..org" as a guard. It should expect MailError once with the bad address in To and once in From, with the other field kept valid. Then it should build a message to "a.n.n@example.org", run it through parseMessage, and check that exactly one To mailbox comes back with that address intact.